When a radio identifies itself, its text items are cut only at the first zero byte. Any other control character a radio or a noisy cable sends ends up in the settings' model text. Each text item should stop at the first control character of any kind.

ItemText takes a pointer and a width and returns the bytes up to the first zero byte, or the full width if there is no zero. A newline, escape or other control byte in the identify reply is copied straight into the string. That string becomes the model of the settings, so stray bytes from a radio or a noisy line get stored and shown. I want the item to end at the first control character, with zero as just one case of that. I do not want to filter control bytes out and keep the rest, because whatever follows a stray byte is probably garbage too.

There is an IsControlChar helper in util/SafeText.h, which I will include. I will swap std::find for std::find_if with a predicate that casts each byte to char. A test should pin down three cases: an item with an embedded control byte returns only the prefix before it, a full-width item with no control bytes still returns the whole width, and the zero byte still terminates. Whether IsControlChar treats bytes of 0x80 and above as control after the cast is something I still need to check.